When reading source records, the scan that finds branches with a source always calls a library search even when only a short tail of the flags is left. For small networks, or the last few flags, that search costs more than checking the flags directly. The wanted outcome is that short remainders are checked directly, with the same set of branches found.

Step 1 of read_records walks the flags array. On each round it calls memchr to jump to the next set flag, then checks up to kStretch (64) flags one by one, because sources tend to come in groups. When n - j is small, memchr's setup and call are overhead. The stretch loop already checks every flag from j up to min(n, j + kStretch), so memchr gains nothing there. I will call memchr only when more than kStretch flags remain. Otherwise the loop checks the rest directly, and since that run ends at n, the outer loop finishes.

Correctness holds because the inner loop skips zero flags itself. If no flag is set in the tail, it simply runs to n. The boundary is strict: exactly kStretch remaining flags take the direct path. A test should cover n below, at and just above 64, with sources at the first and last positions and none at all, and check that owner and registered match.